Today sorvell-cli only runs operator scripts. Anyone who wants to read, program, verify, blank-check, erase or identify a single part has to write a script, even for one operation. The console should take one-line commands that do what the same clicks do at the window: list the devices (with no board needed), detect the board, read, blank, program, verify, erase and id, with a device given by name. It should also accept the program's own settings from the command line: port, forced model, file format, a log file and simulated-board lines. Wrong input should give a clear error that points to --help.

At present ParseOptions walks argv by hand. It knows --help/-h, --system-info, --yes, --board SPEC, --workdir and --progdir. The first bare word, or "-", becomes the script, and anything else is an "unexpected argument". Folder checks a directory exists as each option arrives and writes the target itself. This loop works for half a dozen flags. It does not scale to subcommands that carry their own required options, value checks and repeatable settings. Each extra option would mean another branch with its own hasValue test and another error message.

So I am moving to CLI11. One App holds the program's options. Each command is a subcommand with fallthrough(), so --yes, --board and the rest may appear before or after the command. A subcommand's callback records its name in Command.name. That is enough for the caller, which branches on options.command.name, for example to run the device list before any board is touched. The required options are -d/--device on every command that needs a part, -o on read and -i on program and verify, so a missing one is caught by the parser. --vpp, --half, --port, --model and --speed take IsMember or Range checks, so a bad value dies in parsing and not halfway through a burn. --port ignores case so "3bc" works. require_subcommand(0, 1) keeps the script form working: no command is allowed, and two commands are not. I replace the library's help flag with a plain flag, because the program prints its own usage text in kUsage.

Some checks cannot sit in the parser. The board specs need shell::AddBoardSpec. I collect them into a vector with allow_extra_args(false) so each --board takes exactly one word, then feed them through in order. --sim takes the same restriction, since a sim line is one quoted word and may repeat. Folder now runs after parsing. An empty value means the option was not given and passes. Otherwise the value must be an existing directory, with the same message as before. --format is parsed as a word and turned into an optional format by buffers::FormatFromWord. A word it does not know gets an error naming bin, hex and srec. A command and a script together is refused, since only one can run.

Errors come back as the ParseError's what() text. Main no longer prints the whole usage after an error; it points to --help instead, and the CLI11 message is specific enough for that. The Options header has to gain Command, port, model, format, log, sim and the optional format type. The new commands module and the session setup in main are what consume them.

Edge cases I want to keep right are these. "-" as a script still has to land in the positional option; I need to confirm CLI11 treats a lone dash as a positional and not as an unknown flag. The --speed range is 1 to 20 and the --model range is 4 to 6, both inclusive in CLI11. The behaviour of list's positional text next to the global script positional needs a look, so that "list 27C" fills the filter and not the script.

Tests should pin down several cases: each command name is recorded, and a missing -d or -i/-o fails. Out-of-set --vpp, --half or --port values are rejected, while lowercase ports are accepted. Options are accepted after the subcommand. Repeated --board and --sim keep their order. --workdir pointing to no folder fails with the old message. An unknown --format word gives the new message. A script with a command is refused, and a plain script or "-" still parses as before.